Each edit the editor makes is its own undo step. Dragging several nodes, or a link edit made of several changes, fills the history with many small steps, and undoing the user's one action takes many presses. Such an action should undo and redo as a single step. A drag should return to where it started, and observers should hear of it once.

Today an EditStep holds its actions and a ChangeNotice, and the editor commits every non-empty step straight into the history. For grouping I want the editor to collect the steps that are committed during a group into one step. So EditStep needs a way to append a later step's actions and merge that step's notice. Simply concatenating actions works for undo, but a drag sets the same node's properties over and over. Each PropertiesAction swaps a whole saved state, so only the first one for a node matters: it keeps the state from before the step. The later ones only repeat intermediate states and waste memory.

I can drop them only while the step holds nothing but property changes. If a structural action comes in between, a later property swap may depend on it, so dropping is not safe. To tell the two kinds apart, actions report the node whose properties alone they swap through a virtual that defaults to none. The step tracks those nodes and an onlyProperties_ flag, which apply() must also keep up to date. Tests should pin down three things. A multi-move drag should undo to the original position in one step. A property change followed by a structural change should keep both. The merged notice should carry the flags of both steps.